The benchmark program builds two large key-value files directly in the on-disk layout: the million-record file for the open benchmarks and the file for the compaction benchmarks, in which every key appears twice. Each builder carries its own full copy of the same writing loop: header copies, random values, 1 MiB flushes. Any fix or format change has to be made twice and kept in step by hand. I want one shared way to write such a file. Both files must come out byte for byte as they do today, so that benchmark results stay comparable.

Today `BigFile`'s constructor and the lambda inside `CompactSource` each open the path with O_TRUNC and fill a buffer with two header copies. Each copy gets "KFKV" and a 1 at offset 4, and the record count at offsets 8 and 16. The code then seeds a `std::mt19937`, and for every record formats a key into a `kKeyLength + 1` buffer, fills the value with random lowercase letters, and calls `AppendKvRecord`. When the buffer reaches 1 << 20 bytes, or the last record has been appended, it is written with `pwrite` at a running offset and then cleared. The two copies differ only in the record count, value length, seed, key prefix, and whether the key number wraps.

I will lift this loop into one free helper placed above `BigFile`. It takes the path, the record count, the value length, the seed, a printf-style key format and a `distinct` count. The key number becomes `i % distinct`. `BigFile` passes `kOpenRecords` as both the count and `distinct`, so the modulo leaves `i` unchanged and the keys are as before. `CompactSource` passes `2 * kCompactKeys` records with `kCompactKeys` distinct keys, which keeps the "every key twice" shape. That intent deserves a short comment at the call site, since it is the whole point of that file. The seeds stay `kSeed + 2` and `kSeed + 3`.

I considered a callback for producing keys, which would be more general. Both callers only need a prefix followed by a zero-padded number that may wrap, so a format string plus `distinct` covers them with less machinery. One small difference between the old copies is that `CompactSource` builds its generator after writing the headers, not before. The headers use no random numbers, so building it first inside the helper does not change a single value. The bytes should be identical.

The edge cases belong to the helper's contract. `distinct` must be positive or the modulo is undefined; both callers pass positive constants. With zero records the loop never runs, so nothing is flushed, not even the header. That was true of the old code too, and no caller asks for it. The key format must produce exactly `kKeyLength` characters, because the record takes a `string_view` of that length from the buffer. Both formats keep their existing widths. Passing a non-literal format to `snprintf` may draw a format warning on some compilers, and that is worth checking in the build. Write failures still end in `std::abort`, and the descriptor is closed at the end as before.

Nothing else in the benchmark file has to change. `BigFile` still exposes `path`, and `CompactSource` still returns its static path. The comment above `BigFile` explaining why the file is written directly in the layout still holds. In the same pass, record reads in the store are moving behind a single call that parses the header and raises on a record cut short, plus a call that lends the record's bytes. `ReadValue` and `ReadDoc` switch to these, and the unused `in_batch` and `outermost` accessors go away. None of that touches the helper, but the benchmarks that read through `ReadValue` exercise the new path.

For checking, the thing to pin down is that both generated files are byte-identical to what the old loops produced. Hashing each file before and after the refactor with the same seeds is the direct test. Beyond that, the open and compaction benchmarks should still run to completion without hitting the "a read came back short" error path.